Several test sources still convert between numeric types, and from integers to enums, with functional-style casts such as int32_t(k), float(k), double(...), std::size_t(...) and EnvelopeBank(...). Our casting guidelines and static analysis treat these like C-style casts. They hide which kind of conversion is meant, and they cannot be grepped. Please rewrite these conversions in this file so that each one clearly states a plain value conversion. The tests must compile and behave exactly as before: no change to what they check, no change in their numbers, and no new failures.

This file has a few helpers and tests: echoDistance, the ConcurrentSettings tests, and the random-change helper anyChange. They all convert types with the functional notation. echoDistance narrows a std::min over std::size_t to int32_t for the block count, and returns int32_t(k) for the echo position. The delay-time test feeds float(k % 97) into setTime. The phase test builds last from float(k) and takes the remainder of two values each wrapped in double(...). anyChange turns stream.below(3) into an EnvelopeBank, indexes kPerOscillator through std::size_t(...), and wraps std::size(kGlobals) in int32_t before passing it to below.

A single-argument functional cast means the same thing as a C-style cast. The compiler may treat it as a static_cast, a const_cast or even a reinterpret_cast, whichever fits. Every conversion here is an ordinary arithmetic or integer-to-enum conversion, but the notation does not say so. Analysis tools flag it, and a reader has to work out the intent each time.

I'll use static_cast everywhere, not brace initialisation. int32_t{k} looks tempting, but most of these are deliberate narrowings, such as size_t to int32_t or int32_t to float. Braces reject those, so the code would not compile. A checked narrowing helper would mean a new dependency and would add runtime checks to test code for no gain. Changing loop variables to the target type would restructure the tests just to avoid a cast. static_cast states exactly the conversion that already happens, so the generated code should not change.

Edge cases. The integer-to-enum conversion of EnvelopeBank is valid with static_cast for a scoped enum. The value comes from below(3), so it stays within the enum's range as long as below returns values under its bound. The narrowings to int32_t take values capped at 2000, or the size of the output buffer, or the size of kGlobals, so they cannot overflow. The double conversions inside std::remainder only widen from float. Some of the new lines run longer. In particular, the nested cast that picks `which` in anyChange may need reflowing if the formatter enforces a column limit.

The same cleanup is under way in the sibling test files: the oscillator-bank test, the render-path test and the phaser test. A few functional casts still remain there, such as std::size_t(block) inside the memcmp size and double(input.size()) in the phaser check. Those need a look so that the check can eventually pass on all of these files. No new test is needed. The point is that every existing test still compiles and gives identical results. In particular, the echo position, the phase offset that must stay under 1.0 table entries, and the randomized anyChange sequence must all come out the same. The casting check should then report nothing for the lines I touch.